When the mailbox's folder list file (mailfold.bin) is damaged, for example cut short partway through a folder entry, choosing E-Mail does not open the mailbox. The folders and their mail files are still on disk, but the user cannot reach them. The mail window should open anyway. It should show the folders the list still names, the standard folders, and any folder files in the mailbox directory that hold mail. The user should be told once, with the path of the copy the damaged file is kept as. A whole, repaired list should then replace the damaged one, so later opens are quiet.

Today `CMailFolderTree::Load`, on an `AfxStoreRead::Damaged` read with `bKeepDamaged` set, copies the file aside with `AfxSetFileAside(path, AfxAside::Copy)`. It then sets the result to `MailStoreStatus::Damaged` with `IDS_MAIL_FOLDER_LIST_DAMAGED` and the aside path, and returns FALSE. Whatever was read before the damage is thrown away with that FALSE, and the mailbox fails to open. The store test that cuts a tree currently expects `Load` to return FALSE with a single folder. So one bad byte in the list hides every folder, even though each folder's file is intact in g_MailboxDir.

I want `Load` to return TRUE in this case and rebuild the tree from three sources, in order. First come the folders read before the cut. Next, any of the four standard folders not already present: Inbox, Outbox, SentMsg and Trash, each with its file under g_MailboxDir. Last, folder files found in the mailbox directory that the list no longer names. If the server node itself is lost, a default one is built from the inbox database mapping and the POP host. The mended tree is written back immediately. A helper like `AfxMendDamagedFile` copies the damaged file aside first and only then writes what was read. That way the user is told once, naming the copy, and the next open reads a clean list. The status stays Damaged with the same string id, so callers still report it.

I could simply add the standard folders and stop there, but then any user folder past the cut, such as Club or Letters in the test, would vanish from view while its mail sits on disk. Rebuilding only from a directory scan would lose the order and names the list still holds. So I take both, and prefer the list's entries.

The directory scan is where the edge cases are. A file counts as a folder only if its name is one the folder-file naming scheme produces: up to 8 bytes, or 8 bytes, a dot and one more. It must have no spaces or slashes and must not be hidden. Copies kept aside (".bad", ".bad1" and so on) are excluded, and so are inbox databases ("DB" followed by digits). The file must also start with a record marker line, which rules out things like the signature file. A folder name with control bytes probably should not be taken from the damaged data either. Files already named by the list, and the savedmsg file, are skipped.

The message text changes to say that the folders the list still names and those whose files were found are kept. The existing mail store test changes to expect TRUE, four folders, "/x/Inbox" first and "Trash" fourth, and the .bad copy holding the damaged bytes.

The command-level test pins the whole path. It writes a list with six folders, cuts it inside "SentMsg", and gives Inbox, Club and Letters one record each. It adds a sigfile and a Club.bad that must not appear. E-Mail must open a visible mail window whose tree shows Inbox, Outbox, SentMsg, Trash, Club, Letters in that order, and selecting Club must list its one message. Exactly one box must be shown, with the exact text naming `listPath + ".bad"`. The .bad file must hold the cut bytes, and reloading with `LoadIfExists` in quiet mode must succeed with six folders, including Letters.